Two problems with the quick-unlock TPM key. First, the warning about an empty lockout authorization comes from a free-standing check that opens its own TPM connection, separate from the key's own usability check. It should instead be read once, during the key's first usability check and on that check's connection, and only for a key that is asked to report it. Second, any TCTI setting is accepted today, including transports that load outside libraries whose buffers are not wiped. Only the TPM library's own device, swtpm and mssim transports should open. Any other setting should leave the key unusable.

Right now `lockout_auth_set` opens a `Connection` of its own and reads `TPM2_PT_PERMANENT` through `Esys_GetCapability`. `report_open_lockout` calls it and reports `kOpenLockoutText` when the answer is `false`. `TssPlatformKey::tpm_usable` then opens yet another connection inside its `call_once`. So a start-up that both checks the key and warns about the lockout talks to the TPM at least twice. The warning is also tied to no particular key, so a caller can fire it on every check or forget it. I'd rather the key own this. I'll give the constructor a `report_open_lockout` flag that defaults to false. When it is set, the first `tpm_usable` reads lockoutAuthSet on the connection it already holds. Because that happens inside `call_once`, the report fires at most once per key.

The capability query in `tpm_usable` and the lockout read share the same boilerplate: call `Esys_GetCapability` for one property, check that `count` is at least 1, and check that the first entry's property matches. I'll pull that into a small `tpm_property` helper that returns an optional value, and drop both free functions. Whoever called `report_open_lockout` at start-up, probably the place that builds the daemon's key, has to pass the flag instead. That still needs a look.

The second problem sits in `Connection`. It hands any string to `Tss2_TctiLdr_Initialize`, and only afterwards does `wipe_tss_frees` run. The loader, though, will take a module by path, libtpms in-process, tabrmd over D-Bus through GLib, or wrappers like `cmd` and `pcap`. Their allocations don't go through the frees we wipe, so TPM commands and responses would stay in their buffers. I'll gate this at the top of the `Connection` constructor, not in `TssPlatformKey`'s constructor. That way every path through a connection (usability, key creation, decryption) refuses in one place. The refusal sets `rc_` to `TSS2_TCTI_RC_NOT_PERMITTED` and returns before the loader is touched.

The check itself takes the name before the first colon, or the whole string if there is no colon, and compares it exactly against "device", "swtpm" and "mssim". The edge cases follow from that. A bare "device" passes. "Device" and "devices" fail because the match is exact and case-sensitive. "pcap:device:…" fails because its name is "pcap". "libtss2-tcti-device.so.0:…" and "/tmp/device:…" fail because their names are a library and a path. The empty string fails.

The tests should pin down a table of those strings. They should also check that a key built on a tabrmd setting reports unusable, that `create_tpm_key` fails, and that no key file appears. For the lockout, a reporting key on a fresh simulator should be usable and produce exactly one event, even when `tpm_usable` is called twice. A non-reporting key should produce none. After `tpm2_changeauth -c lockout`, a reporting key should still be usable with no event. After the TPM stops, it should be unusable with no event.